A client that connects to the broker and never sends a request can hold its connection open indefinitely. That pins a slot, and an account's connections are capped. The broker should drop a silent client after about ten seconds, and a test should pin that timing down.

The broker already refuses an account's seventeenth connection. A client that connects and then says nothing can still sit on one of those slots for as long as it likes, so a handful of idle sockets could lock an account out. The fix is a receive deadline of ten seconds on the first message. After that the broker closes the socket instead of waiting. The broker code itself still needs a look to confirm where that deadline sits. Making the client time out instead would not help, because the protection has to live on the server side.

The test connects with pipe_connect and sends nothing. It then calls pipe_receive_message with a 15000 ms limit and expects kPipeBroken rather than kPipeTimedOut, which shows the broker hung up. I bound the elapsed time to at least 9500 ms and less than 12000 ms. That catches an early close as well as a missing or much longer deadline, and it leaves slack for a loaded test machine.